In the dice window, clicking a saved roll in the list can roll it twice when the style activates items on a single click, and double-clicking rolls it an extra time. Each click should roll exactly once, and Enter on the current saved roll should roll it once.

Right now lstSalvas has two connections that both call rollSaved with the index row. One is on clicked and one is on activated. Under a style where activation happens on a single click, a single click emits both signals, so the roll happens twice. On a double click, activated fires on top of the clicks. The activated hookup is probably there only so the keyboard works, so I need to keep Enter rolling without using that signal.

I'll drop the activated connection. In its place I'll add widget-scoped QShortcuts for Return and Enter on lstSalvas that roll currentSaved(). Scoping them with Qt::WidgetShortcut keeps the keys from firing elsewhere in the window. If nothing is current, currentSaved() probably returns -1, so I should check how rollSaved handles a negative row. The test should click the first row's visual rect and expect exactly one new rolled row. It should then focus the list, press Return, and expect exactly one more.